The asrkit command-line tool only builds and runs on POSIX-like systems. It should also work on Windows, with arguments taken as UTF-8 on every platform. Where the preview support is built in, it should offer an info command and let payload export also write textures as PNG.

Today the CLI's entry point is a plain `main` that builds the CLI::App, registers the commands, parses argv and returns the exit code. On Windows, argv from a narrow `main` is not UTF-8, so non-ASCII archive paths probably break there. TerminalProgress also calls `isatty` with `STDOUT_FILENO` from unistd.h, which does not exist on Windows. I move the body into `asrkit::cli::Run(argc, argv)` and declare it in this header. A POSIX `main` just forwards to it. A Windows entry point can then convert the wide arguments to UTF-8 and call `Run`, though that entry point still needs to be written somewhere. For the terminal check I use `_isatty`/`_fileno` from io.h on Windows.

In the same header I declare `AddInfoCommand`, guarded by `ASRKIT_HAVE_PREVIEW`, so builds without the preview code never reference it. `Run` registers it under the same guard. Export-payload gains `--png`. It writes NAME.png beside the .dds and skips non-DDS payloads. A decode or write failure reports an error and fails the run, while the payload itself stays exported. Tests should cover non-ASCII paths on Windows, `--png` on a texture chunk and on a non-texture chunk, and a build without preview.